Several source files in the nftables TProxy code no longer match the project's formatting style. Some rule rows run past the column limit, one include is out of order, and positional braced initializers wrap in a way that is hard to read. As a result, running the formatter produces noisy, unrelated diffs, and a format check would flag these files. I want the TProxy service, the nft step helpers and the batch tests brought into line with the formatter. Nothing about rule generation or the queued batch should change, so later behaviour changes review cleanly.

The prerouting setup in `TProxyService::addPreroutingRules` queues each row through `queueRow` with an inline brace list of steps. The loopback rows (`iifname`, `l4proto`, `markMasked`, `tproxyToPort`, `counter`, `accept`) and the divert rows (`l4proto`, `counter`, `setMark`, `tproxyToPort`, `accept`) are written with a continuation indent under the opening brace, and some of them run past the line limit. The formatter probably wants to break after the chain argument and put the whole step list on its own lines. I will let it do that. The order of steps inside each row must stay exactly the same, because the batch tests compare the generated expression text row by row.

`reservedSet` builds a `SetSpec` from six positional values. When the formatter reflows a positional braced list like this, it lays it out as a table, and that is already happening to `fibLocalTypesSet`. It is hard to tell which value is the key length and which is the flags. For `reservedSet` I will switch to designated initializers naming `family`, `table`, `name`, `keyType`, `keyLen` and `flags`. That lays out one field per line and documents each argument. This depends on C++20 designated initializers, and they have to follow declaration order. I still need to confirm that `SetSpec` declares its members in exactly that order and has no extra members between them. `fibLocalTypesSet` can simply take the formatter's output for now.

Other files need the same pass. The `linux/netfilter.h` include should sort before `linux/netfilter/nf_tables.h`. In the batch test, the long `lookupSetIds.push_back` line needs wrapping. The string concatenations in the `loopback` and `divert` helpers need reflowing. The expected `NFT_MSG_*` type vector and the case table need reformatting. In the test helpers I have to be careful that reflowing adjacent string literals does not change any spacing inside them. If that happens, the expected rule text would silently shift.

This is meant to be a pure formatting pass, so no new test is needed. The existing `TproxyBatch` tests are the check that matters. They should still pass unchanged: the batch order stays table, four set/element pairs, two chains and 18 rules, and every row's expression text stays byte-for-byte the same.